Scanning a text for its character classes is on the hot path of writing cells. It runs for every short name and value, so its per-byte cost shows up across a whole save. This scan should get cheaper on texts a few bytes long. Its result must not change.

Right now CharClassesOf goes over Text one char at a time. It ORs CharClass(ch) into a TCharClass accumulator and has no early exit. The texts it sees on the hot paths are only a few bytes long. So a per-byte early exit would cost a branch on every byte and gain little; I keep the loop branch-free and say why in the comment. There are two real costs. Each OR into the narrow TCharClass type may be narrowed back on every byte. The loop also pays one step per byte. I will accumulate into a full unsigned and cast once at the end. I will also walk two bytes per step with pointers and mop up an odd last byte. Vector code makes no sense at these lengths.

The edge cases are empty and odd-length texts. With an empty text, p equals end at once and the result is 0. With an odd length, the single tail byte has to be counted. A test should compare the result against a plain byte-by-byte OR for lengths 0, 1, 2 and 3 and for longer mixed texts. It should also cover bytes at or above 0x80, so the char-to-class lookup stays the same.